When a note is opened, the new note windows show up after the main window asks for focus. The window manager may activate them as they appear and take the focus away. The main window's button should end up focused and its window active, as on the desktop the program was written for.

Today f_iir::focusNouvelle sets the focus on Command1 and activates the window. It then asks again through a zero-delay QTimer::singleShot. That single event-loop turn is not enough: Qt asks the window manager to activate a newly shown window only once it is mapped, and mapping can come later than the next loop iteration. So the request has to wait until every note window is actually on screen. I put that wait in the window-placement header as a general helper next to showFrameCentred, taking the list of windows, a context object and a callback.

It watches each window's QWindow for an Expose event that leaves it exposed. A window that is already exposed, or has no handle, is skipped. A destroyed handle counts as arrived. If nothing is waiting, the callback runs on the next turn. Otherwise it runs one turn after the last exposure, so that the exposure is handled first. A 3 s fallback covers a window manager that never exposes a window. Because the helper is parented to the context, it dies with it. The callback must run at most once. The caller collects the note windows from m_session.windows.fenetre over the slots, up to SlotTable::kMax. A test should check that the callback fires after all windows are exposed, fires on the next turn when none are pending, and fires once even when the timeout and the exposures race.